When the mouse is plugged in but the program is refused access to its device node, the program stays in the tray. If an access rule is then installed and applied with udevadm trigger, nothing happens. The program should connect and send the whole profile then, without a restart or a second message.

Today DeviceEventFromAction maps only "add" to DeviceEvent::Arrival and "remove" to DeviceEvent::Removal. Every other action yields nothing. When a rule is installed and udevadm trigger reapplies the rules, udev emits "change" for the existing node rather than "add", so Drain() never hands the dialog a notice. A mouse that was denied at start stays unconnected. I treat "change" as an arrival, because the dialog's arrival path already retries the connection, and a separate event kind would only add plumbing. I update the header comment on Drain() and on DeviceEventFromAction to list "change" with "add".

Since "change" can also fire for a device that is already connected, the arrival handling has to do nothing when the mouse is connected or when the notice is for another node. The test should pin down four cases. An arrival for another node sends no reports, and neither does one for the mouse while access is still denied. Once access is granted, one arrival sends the full profile, 22 reports, and no second message appears. Further arrivals send nothing more and destroy nothing. The dialog's existing handling still needs a check that it behaves this way.